At startup with a "sigma" section, only the rules folder is checked for being writable by users other than root. The files inside it, which the rule loader reads one by one and follows through links, are not checked. A rule file that another user owns or can write is therefore loaded without any objection. Startup should refuse any such rule file, the same way it already refuses the folder and the configuration file.

Today runQnova calls requireRootOnlyWritable on the configuration file. When a sigma section is present, it calls it once more on qnova_sigma::RULES_FOLDER, and that is the end of the checks. The loader reads every entry in that folder and follows links. So a root-owned 0755 folder can still hold a group-writable or foreign-owned rule file, or a link to one, and startup accepts it. I'll add a helper, declared in this header, that checks the folder as "rules folder" and then walks its entries, checking each one as "rule file" through the same function so links are followed the same way. This reuses the existing message format and leaves the header comment on runQnova accurate once I update it.

There are two edge cases. If the folder cannot be listed, I stop quietly and let the loader report its own error. A dangling link is left for the loader, which names each entry it skips. Tests should cover plain files, links, FIFOs and subfolders with various modes and owners, each placed next to a good rule. They should check the exact message "Refusing rule file writable by users other than root: " followed by the entry path.